There is no way to try a level from the level editor without exporting it, picking it in the Load dialog and playing it from the menu, and coming back means the editor starts over. I want a one-step "test play" from the editor, reachable both by key and by button, that plays the grid being edited right away. Leaving it, whether through a door or with Esc, should land back in the editor with the same grid, camera position and undo history.

Today the Custom state only plays an exported file named by gCustomLevelName, which LevelData::Read loads from disk. The editor's grid exists only in memory, and Export serializes it straight into a numbered file. So I can split the formatting out of Export into a const Text() and have Export call it. The editor action can then store Text() in a global test-play string and switch the next state to Custom. LevelData::Read reads that string, not a file, when it is non-empty. I prefer this to writing a temporary export, because that would use up an Exported_N number and clutter the folder. To get back, TrapDoor::Update and the Esc handling route to LevelEditor while test-playing; otherwise Esc would just pause. The editor needs to keep its state across the round trip. I also close any open stroke first, so the undo history is whole. The editor's load on return should clear the test-play string, so later Custom runs read files again.

The test should drive the camera left so the view is off its start position, then place two tiles and press P. It checks that the next state is Custom and that the global holds exactly level.Text(). After leaving and re-entering, it checks that both tiles remain, the camera x matches, there are two undo steps, and one undo clears the key. The test-play string must also be empty by then.